When a download is cut short, for example because the server stalls until the timeout or the connection drops, the next try starts again from byte zero and throws away everything that already arrived. On slow or flaky links this means a large patch may never finish. Wanted: a later try of the same download continues from the bytes already kept. This should happen only when it is safe to do so, meaning the server confirms the file is unchanged or the caller supplied a SHA-256. The finished file must still be complete and verified, and the progress bar should carry on from the kept amount instead of jumping back.

Today the downloader removes the part file at the start of every attempt and sends a plain GET. When a try fails partway, its bytes are simply lost. The downloader code is being reworked so that a failed try leaves behind the part file and a small side file describing it. The next attempt then sends a Range request, plus If-Range when a validator is known, and appends to what was kept. My job in this test file is to pin that behaviour down from the client side, using the test server's new range modes.

The first try has to stop in a predictable place. Closing the connection early is unreliable, because Qt can quietly resend the request and muddy the picture. Instead I set a short stall timeout through NetworkPolicy::setStallTimeoutMs(300) and give the response stallAfter = 100000 on a 200000-byte body sent in 10000-byte chunks. The downloader's own timeout then ends the try with exactly 100000 bytes on disk. Whether anything is kept depends on having a way to check it later: an ETag from the server, a SHA-256 from the caller, or both. With neither, no .part file and no .resume file may remain, and the kept size must read as 0.

The table of cases covers the main paths. With a validator and a hash, with the hash alone, or with the validator alone, the second try should continue. In the "file changed" case the second response serves a body with one byte altered at offset 150000 under a new ETag "v2". The If-Range sent on the second try still says "v1", so the server must send the whole new file, and the result must equal the new body. Three more cases cover servers that misbehave. A server that ignores ranges answers 200. Another answers 416. A third sends a Content-Range that starts at the wrong offset. In each of these the downloader must fall back to fetching the whole file and still produce the correct file.

For every case I check the same outcomes. The final file must equal the expected body. Both side files must be gone afterwards. The Range header "bytes=<kept>-" appears in the requests exactly when something was kept, and If-Range "v1" appears only when an ETag was also present. Because Qt may resend a request, I join every header block the server recorded rather than looking only at the last one.

When the download continues, the body bytes the server sent for the second try, plus the kept bytes, must stay within 105% of the file size, so nothing is fetched twice. The doProgress values must start at or above the kept amount and never go down; std::is_sorted checks this, so the test file now needs <algorithm>. When it does not continue, the server must have sent at least the full body size. I measure the second try by taking bodyBytesSent before it starts and subtracting, which leaves out the bytes from the first try.

Some things fall outside this test and still need a look elsewhere. One is a stale part file from another URL or another expected hash, which the downloader logic handles by refusing to reuse it. The other is whether the hash is fed over the kept bytes before new data arrives. The "hash alone" row depends on that: if the hash were not fed first, verification would fail and the test would catch it.